Linear fog does not reliably span the structure being viewed. The fog range should start in front of the nearest atom and end behind the farthest, in whatever pose the structure is in, while the fog start stays in front of the eye. Otherwise edge atoms can end up outside the fade and look wrong. Likewise, zooming in under perspective should stop while the front of the structure is still in front of the eye, not merely its centre. The fog colour must keep following the clear colour.

Today the fog test builds an empty rig and expects linearFog to be called with the clear colour and exactly eye − r to eye + r, where eye comes from viewDepth() and r from frameRadius(). That pins the range to the framed sphere, but it never checks that the sphere contains real atoms. It also has no structure loaded, so it never exercises fog over real atoms. The zoom-in test only requires the closest perspective zoom to be less than depth.eye. That keeps the centre in front of the camera, but it lets the near half of the structure pass behind the eye.

I suspect the real requirement is about the atoms, not the framing sphere. I can't tell for sure that frameRadius() bounds every atom after the default pose rotates things, so the fog bounds should be derived so they cover the structure's true depth extent. Fog start must still be positive. The zoom limit should likewise keep the front of the structure, roughly eye minus the frame radius, ahead of the eye. How the scene computes these numbers still needs a look in the rendering code. The fog setup and the zoom clamp probably both need adjusting.

For the test I don't want to hard-code the exact fog distances again. The new computation may add margin, so an exact string match would be brittle. Instead I'll add two atoms at ±10 on x and set the data, then read the single linearFog call's arguments back as numbers. The colour components should be near 0, 122/255 and 185/255. The start should be at most eye − 10 and the end at least eye + 10, since the pose may turn either atom toward the eye. The start should be strictly greater than zero. I'll keep the check that toggling fog off yields one disable(FOG).

In the zoom test I'll tighten the perspective bound to closest < depth.eye − frameRadius() and keep the orthographic bound unchanged. The existing requirements stay as they are: zNear must be positive, and pressing '-' must still reduce the zoom.